When a number field's caption is text that isn't a plain whole number, such as "約2週間", "12日" or "36.5", saving quietly stores a different number or 0. The user gets no warning. Saving should refuse such text with a clear "enter an integer" message and store nothing. Whole numbers must still save, including ones with blanks around them, full-width digits, a sign, or an empty caption.

In writeFields, a kind-0 (number) field passes its raw caption to numberOfCaption. That function only refuses values outside the int range. The old tests show how lenient it is: "12abc" is stored as 12 and "abc" as 0. So any caption with a number-like start, or with none at all, reaches the column without complaint. Making numberOfCaption strict would change its meaning for any other caller. It seems simpler to keep it as the parser and add a separate whole-number check on the same string. I'll first normalise the caption with NFKC, so full-width "１２" and "＋" become ASCII, then trim it. Then I'll require it to be empty or an optionally signed run of digits. I'll keep the existing "値が大きすぎます" check first, so an oversized number still gets that message.

Edge cases: a lone "+" must fail, while empty must still give 0. The demo value menus for 入院期間 and 療養期間 offer phrases like "約2週間", and those would no longer save, so they need numeric values. Tests should check that "１２" and " 42" are accepted. They should also check that "約2週間", "12日", "36.5", "＋" and "abc" are refused with the new message and leave the row count unchanged.